Two test files each set up the same paused window with no port, scripted dialogs, a temp-dir ini file and a graph laid out on 1100 x 636. The setup is copied, so a change to the layout or window construction has to be made twice and the copies can drift. One shared setup should serve both fixtures.

The View fixture here and the GraphView fixture in the other test file are word-for-word the same apart from their comments. Each holds a TempDir, a ScriptedDialogs and a TfrmKVX built on dir.file("lasermon.ini"). Each SetUp calls window.graph->SetLayout(1, 1100, 636) and then sets window.viewWidth from GetViewNodes(). I want that setup in one base class, PausedWindowTest, in its own header. Both fixtures derive from it and keep only their own helpers, such as LoadFile here and Load there.

A free helper function would be the other option, but the members must stay reachable by name (window, dialogs, dir) from the tests and helpers. Protected members in a gtest base fixture give that, and the test bodies stay as they are. The member order must stay the same, because dir has to be constructed before window uses it. The comment about plot size also has to move into the header. Since the tests keep their behaviour, the existing tests passing unchanged is the check. Each file may still need its other includes, such as TempDir.h, so I should check that before dropping any.